The templated `get<T>`, `get_or_use_value<T>` and `get_list<T>` readers on `ZKPREF` are reachable as public members. Outside code and tests call them directly and bypass the typed getters. The goal is to take them off the public surface of `ZKPREF` while the C wrappers, the pelmoravine Preferences layer and the store tests keep reading values exactly as they do today.

Today callers reach the templated readers straight through the object: `store.get<int>(key, &err)`, `get_or_use_value<int>(...)` in the read tests, and `s.get_list<int>(g, l)` in the C list wrappers. As long as callers can name them, the public `ZKPREF` class stays tied to template signatures that involve Qt types such as `QString`, and the C API and pelmoravine keep leaning on them. I want these members hidden from ordinary users and reachable only through an internal accessor, probably a befriended `hestrel::zkpref::StoreAccess` in an internal header, with static forwarding functions that take the store as their first argument.

Every call site has to move over: the C `get_number` and list wrappers, `Preferences::get`, and the group, write and read tests, including this test of platform-variant group names. The accessor must keep the semantics exactly, so behaviour around `nullptr` keys, error codes and variant precedence stays unchanged. The existing assertions already check those values, so the switch mainly needs the tests to pass unchanged under the new call form. The header change that makes the members private or protected still needs a look.